A pop-up window has no say in its own open animation and is never told when it is actually on screen. A themed pop-up that is joined to its button would slide its joining edge away from the button, so it needs a way to decline the animation. Its shadow is built on show, but it should be built only once the window has finished appearing, whether that was animated or immediate.

Today ShowSubmenuWindow decides on the open animation from the parent view, the new window's view's selection, the kit settings and the placement direction, and then either starts TTKPopupAnimation or calls show(). The window itself is never asked. The themed pop-up builds its shadow in showEvent, which fires when the animation begins and not when the window settles. The theme header already reserves 0x062A for a pop-up refusing its animation, but nothing carries it. I want one event at 0x062A, registered with Qt, that has a stage. At AnimationStart the window can set Refused. AnimationEnded and ShownWithoutAnimation come afterwards as plain notices. Sending this through event() instead of adding a virtual on the window matches how the theme layer already answers its queries, such as TKX_GETVIEWTYPE.

The base window turns the animation's done event into AnimationEnded. In showEvent it sends ShownWithoutAnimation unless the running animation belongs to this window, so an animated show does not report twice. The themed window drops its showEvent override. It builds the shadow on either later stage, and it refuses the animation when it has an owner rect and the theme overlaps submenus. The 0x062A comment moves from TTKXNotifyEvent to the new event. A test should check the order of stages in two cases: when the window accepts, it hears start and then end after Finish(); when it refuses, it hears start and then shown, it is visible at once, and no animation is running.